The bake step currently gives files ending in ".mask.txt" special handling. It reads them as a dot mask drawn with '#' and '.', stages the raw bytes under the name without ".txt", and fails on any other character. That rule is no longer wanted. These files should be staged like any other non-XML data file: copied byte for byte under their own name and listed in the manifest. XML layouts should still be baked, and other files should still be copied as written. The result is one simple rule for everything that isn't XML.

Right now `bakeAll` walks each data file, rejects upper-case names, and reads the bytes. It then branches three ways. If `endsWith(name, kMaskText)` holds, it writes `maskOf(bytes, path)` under `name.substr(0, name.size() - 4)`. `maskOf` turns '#' into byte 0 and '.' into byte 1, skips spaces, tabs and line breaks, and throws `cBakeError` with "a mask holds only '#', '.' and white space" for anything else. Otherwise an XML file goes through `baker.bake`, and every other file is copied. I'm dropping the mask branch, `maskOf` and `kMaskText`, so only the XML-or-copy split is left.

With the mask branch gone, `isXml` is the only caller of `endsWith`. I'll fold the check into `isXml` rather than keep a general helper with a single use. The strict comparison has to stay: the current test is `name.size() > end.size()`, so a file named exactly ".xml" isn't treated as XML. I'll keep that as `name.size() > 4` and compare the last four characters against ".xml".

The behaviour change is worth spelling out. A file such as "dots.mask.txt" now lands in the stage under that full name with its text unchanged. It appears in the manifest under that name too, not as "dots.mask". Stray characters in it no longer stop the bake. Anything that loads ".mask" files would need a look, probably elsewhere in the project.

On the test side, `ADotMaskDrawnAsTextBecomesItsRawBytes` describes behaviour that no longer exists, so it goes. The existing staging test already covers plain copying of a non-XML file and the lower-case rule. While I'm in here, a few wrapped lines in this file and the tests get joined onto one line. That is formatting only and should not change behaviour.